The dialog-driving test helper says more and takes more lines than it needs. The comment on the function naming the running test repeats a rule that the poll's own comment already states, and poll's early exit is wordy. This should read tighter and behave exactly as now.

currentTest() joins the running test function and data tag with a '/'. Its comment has a second sentence saying a wait for a dialog belongs to the test that began it. That rule is not enforced in currentTest(). It is enforced in poll(), which compares currentTest() with the stored test and quietly stops its timer when they differ. That check already carries the comment "A driver that outlived its test answers nothing of the next." So I am cutting the duplicate sentence and letting currentTest()'s comment describe only what it returns.

In poll(), the braced block stops the timer and then returns. Since poll() returns void, and timer.stop() is probably a void QTimer call, it can be written as the single statement return timer.stop(). That matches the terser style of the other test files touched alongside it. Nothing in behaviour should move. A driver left over from an earlier test must still stop without touching the next test's dialogs, and the existing tests that drive dialogs should pass unchanged. No new test is needed.